A few lines in the sign-in commands run past the project's line-length limit, and the formatting check flags them. They should be wrapped to fit, with no change to how signing in, the reply or the skin fetch behave, so the check passes cleanly.

Two calls in this file are too long. In fetch_skin_after_sign_in, the queue_skin_fetch call builds a SiteSession from the auth URL, token and nick and passes std::move(previous_nick). In cmd_auth_login, the signed_in_reply call wraps auth_login(...) and passes std::move(previous). Both fit on one line only by going past the limit. I will break each one before its last argument and line the continuation up under the opening parenthesis. That is what the formatter produces, and it keeps the argument order and the moves exactly as they are. I could instead pull the SiteSession or the auth_login result into a local. That also shortens the lines, but it adds names and a small change in structure when plain wrapping is enough.

Some of the other overlong spots in the project get the same treatment. A long assertion in the accounts test and a count_if lambda are wrapped. In a couple of places where wrapping reads badly, a short local is clearer: the read_regular_file result in default_skin_picture, and the waiting queue in a skin-upload test. Nothing here should change behaviour, so no new test is needed. The existing account and skin-upload tests should still pass as before, and the formatting check should report nothing.